Holding Shift and turning the mouse wheel over the pen tray should step the pen kind: wheel down moves one kind to the right, wheel up one to the left. Today there is no quick way to flip pen kinds without clicking. The plain wheel must still never change the pen kind, so ordinary scrolling over the tray stays harmless.

I want Shift plus the wheel over the tray to move `toolset` one step at a time. The processor's `harness->proc.toolset` and the tray's own `editor->tray.toolset` should both follow. Wheel events come in small notches, and one notch alone shouldn't jump a kind. So I'll gather wheel deltas and step only once enough has built up. Two notches make one step. I'll also keep steps at least 140 ms apart, so a fast spin or a smooth trackpad can't fly past several kinds at once. A plain wheel with no Shift must leave the pen kind alone and pass the event on as it does now. I still need to check whether the X server sends Shift plus a vertical wheel as horizontal deltas, and handle both cases.

The on-screen test clicks buttons 5 and 4 at the tray's centre, two at a time, with `Shift_L` held or not. Between bursts it waits 200 ms, which clears the 140 ms gap. It checks that plain wheeling leaves `toolset` at 0. Then Shift-down goes to 1 and 2, and Shift-up comes back to 1. Last, it checks that the tray's copy agrees, which shows the tray and the processor agree at the end.